The converter can only copy bone keyframes through, apart from its arm-group and wrist handling. Baked or captured motions often key every bone on every frame, so the output files are far larger than they need to be. I want an -S option that thins every bone's keyframes within a bound given in tenths of a degree. It should keep the arm group's motion the way -K does. The header's bone count must match what is actually written. The summary should report how many keyframes went in and how many came out.

Today copyBoneSection builds a BoneSection that knows two things: whether the arm group is planned (-K or -U) and whether the plain -W wrist pass runs. writeBoneRecord then handles each record in one of a few ways. It writes a planned side's keyframes, lets the wrist pass answer for a wrist record, writes a pair, or copies the record unchanged. Nothing can drop an ordinary record or refit its interpolation curves, though the wrist pass can drop twist keyframes.

The header is the real constraint. writeBoneCount writes the bone count before any record goes out, and for the planned path it already plans first so that the count it writes is already the output's. Thinning has to follow the same pattern. The whole thinning must be decided at that point, after the pre-scan has held every bone's keys through thinnedHold, so that thinnedCountDelta can adjust the announced count. Thinning while streaming would be simpler, but it would leave the header wrong and push more work onto the cut-input fix-up.

Ordering against the plan matters. Since -S now also turns on planningPairs, the arm group comes to the plan from the thinning, not from plannedHold. So thinnedRun has to come before plannedPlan, and thinnedSettle comes after it, probably to reconcile what the plan decided. Because planningPairs is true, the plain wrist pass stays off under -S, as it already does under -K. The arm group's bound, boundTenths, falls back to the -S value when -K is not given.

In writeBoneRecord, a planned side still returns first, so the planner keeps those bones. Any other record goes through a new helper that asks the thinning about it. A dropped record returns 0, so copyBoneSection's total counts only what was written. A kept record whose curves were refitted gets them rebuilt: I take heldKeyOf the record, copy the new params in, and unpackBlock them back into its bz. An unchanged kept record passes on to the wrist and pair logic as before.

Two smaller points. First, the thinning state has to be released even when writing fails, so thinnedDrop(bonesWritten) belongs next to plannedDrop and ahead of the bonesWritten < 0 check. Second, publish currently folds the plan report into within with a short-circuit. With two reports, each must print what it found whatever the other did. So I compute the chains result first, then combine it with reportThinned, which will then always run under -S.

A test should check that the announced count equals the records written when -S drops keys, both with and without -K and -U. It should check that a refitted record carries its new interpolation bytes while an unchanged one is byte-identical. It should confirm that planned arm bones never reach the thinner's per-record question, that a failed write still releases the thinning state, and that both reports print when one of them is out of bound. Finally, the summary's Thin.motion line should show the in and out totals. Whether thinnedDrop copes with a negative bonesWritten still needs a look.